The window has an "Experimento" page (repetition count, run, progress, cancel, save CSV, clear, chart, summary), but nothing drives it: its controls do nothing. The page should repeat the panel's current configuration several times, seeding each run from the window's clock. A bad tolerance should produce the same error box a normal run shows. Then users can compare repeated runs of one setup.

Today the constructor calls MostraImagens, ConectaControles, CriaVista and FormCreate. CriaVista hands the surface view its widgets in a controls struct and builds TControleVista. Nothing is ever built for the experiment page, so its widgets from the .ui are dead. I mirror CriaVista with a CriaPaginaExperimento step that fills a struct with pcRepeticoes, btExecutarExperimento, ProgressoExperimento, btCancelar, btSalvarCsv, btLimpar, GraficoExperimento, ResumoExperimento and Panel1. It builds TPaginaExperimento from that, and I call it before FormCreate. The page takes two callables rather than a snapshot. One is LeConfiguracao, so the panel is read at click time, not at construction. The other is Relogio, so tests can pass a fixed clock the same way the run does. LeConfiguracao reads the panel, elitism, scaling, parallel flag and tournament size. It probes the tolerance through Diferenca and, on EConversao, shows the shared MostraErroConversao box and returns nullopt.

Elsewhere, the header needs the member, its forward declaration, the accessor, and <optional> and Configuracao.h. SpeedButton5Click should reuse the error box. The Experimento member goes after Vista so its worker threads stop before the window's members go. Tests should pin down three things. A fixed clock seeds the repeats. A bad tolerance text yields the error box and no experiment. And the controls reach the page.